The align command's sealed mode accepts any --qtc the driver's Qts allows. It ignores the bounds the dialog's Qtc entry enforces, so absurdly large targets are computed instead of refused. Its only complaint is "must be above Qts", even when the real problem is that the value lies outside the field's range. The command line should use the same Qtc bounds and the same range sentence as the dialog. The sealed calculation itself should refuse an out-of-range Qtc with its own clear reason on stderr, so every caller gets the same answer.

Right now RunAlign reads --qtc through args.Required as a bare double and passes it to Alignment::Sealed. Sealed checks the driver, then refuses anything not above Qts or not finite, always with QtcNotAboveQts. It has no upper limit. A Qtc far outside what the dialog's field would accept still produces a row, and a wrong value earns a misleading message. The Outcome struct also holds a Row plus a Problem. Every caller has to call ProblemText itself, and every row carries a default Row even when it has failed.

I want the bound to live in one place, the Qtc field's FieldBounds. Sealed will check qtc against b.low and b.high and fail with a new QtcOutOfRange problem, whose ProblemText is Fields::RangeSentence for those bounds. Putting the check in core, not only in the CLI, means the dialog and the command line cannot drift apart. On the CLI side I'll read --qtc with FieldOptions::ReadNumber for FieldId::Qtc, so a bad number gets the field's own message through FieldOptions::Report. A missing --qtc still falls back to a usage error. I pass UnitSystem::Imperial. Qtc has no unit, so the choice probably doesn't matter, but I should confirm that ReadNumber ignores it for dimensionless fields.

At the same time I'll replace Outcome with RowResult, which is Result<Row, Problem>. CheckDriver becomes a Result<void, Problem>. A failure then carries its sentence, so Answer and Table can print r.Message() through a small Refuse helper. That helper also covers the driver check in Table, which used to build a fake Outcome just to report a problem. RowJson takes the result and picks fields through a pointer-to-member, so the null-or-number logic is written once. A failed row keeps the table volume it was asked about. That matches the old behaviour.

The knock-on edits are the alignment dialog's SetRow, Figures and the selection check, plus OnAlignments in the view. Each of them switches from .Ok() and ProblemText to the result's bool and Message(). Problem::None stays in the enum for now. ProblemText still returns empty for it, although nothing should produce it any more.

For the edge cases, a NaN qtc fails the range comparison, so it becomes QtcOutOfRange rather than QtcNotAboveQts. The later isfinite check on qtc goes away because the range check covers it. A qtc inside the bounds but not above Qts still gives QtcNotAboveQts. The range check comes first, so a value that breaks both rules reports the range. Tests should cover those orderings: just below b.low, just above b.high, NaN, an in-range value at or below Qts, and a valid value. On the CLI side they should check that a missing --qtc is a usage error, that an out-of-range --qtc produces the field's sentence on stderr with exit 1, and that the vented table still prints nulls with the volume for rows that fail.